Every camera applet repeats the same boilerplate. It sets and clears the QV list macro around the QV table include. It declares the node alias and the parameter-info tables. It restates the two consistency checks on those tables. Copies can drift, and a new applet can easily drop a check. I want this setup written once and shared, with every applet still checked the same way.

Right now each applet namespace, SoloAreaRgb among them, defines KELO_QV_LIST as "QvParameters.def" before including kelo/applet/QvTableBody.h and undefines it afterwards. After building `tree`, it declares `parameterNodes` as a reference to `tree.nodes`. It then builds `parameterInfoTables` from `tree.categories()`, `parameterNodes` and `userParameters`, and asserts `categoriesAppearInCreationOrder` and `nodesMatchParameters`. That is identical text in SoloAreaRgb, SoloAreaBayer, SoloAreaGray, SoloLineGray, SoloLineGray8, DuoLineGray and DuoLineRgb. Only the per-applet counts differ.

I'll move the shared tail into an include fragment, features/framework/ParameterInfoTables.inc. It is textually included inside each namespace after `tree` and `userParameters` exist, so it can keep using those unqualified names. It must still provide `parameterNodes`, because each applet's own static_asserts except SoloAreaBayer's check `std::size(parameterNodes)`. Those asserts have to sit after the include. I choose a textual fragment over a function or template because the result has to be namespace-scope `inline constexpr` names that each applet owns. For the macro, QvTableBody.h probably needs to default the list to "QvParameters.def" when none is defined; I still need to check that header. The build is the test: every applet must still compile with the node and category count assertions and the two shared consistency checks all in force.